The application cannot ask the system to reboot or power off the computer. Users who want that from within the program have no way to do it. It should be able to make the request and report a clear reason when the system refuses.

Today the Shell interface can start programs and open documents, and QtShell implements those, but there is no power request at all. I am adding a pure virtual method to Shell that takes a powerOff flag and an optional error string. That means the test double, RecordingShell, has to implement it too. It records "reboot" or "poweroff", never acts, and can be told to fail with "not allowed". In QtShell I run systemctl with reboot or poweroff through QProcess and wait up to 15000 ms. I count it as success only when the process finished, exited normally and returned 0.

On failure the trimmed stderr is the most useful message, because systemctl explains refusals there. If stderr is empty, for example when the program is missing or timed out, I fall back to QProcess::errorString, converted with ToLatin1. Tests should use RecordingShell and check the recorded request string and how the caller handles a refused request.